The size reported for a CONCAT (||) expression is wrong when its operands are not all text. A number or date operand is sized by its own byte width, not by the length of its text form. So the result column gets an unsuitable size, and that size can be too small for the joined text. The reported size should cover the text of every operand once each non-text operand is cast, so that concatenated results fit their declared width.

Right now `StringFunctionNode::getDataSize()` sends the Concat case to the base `ExprNode::getDataSize()`. Length and Pos return 0. The base value probably does not add up each operand as text. A non-text operand, such as an integer or a date, needs the width of its text form, not its storage width. Each operand of another type counts as cast to the common type from `getDataType()`. If that common type is not text at all, which `isTextColumnType` tells me, I return 0, the same as Length and Pos do.

I loop over `m_children` and add up a size for each one. An operand that is already the result type or any other text type adds its own `getDataSize()`. Any other operand goes through `castTextSize(operandType, operand->getDataSize())`, so it is measured the way a cast to text would be. I keep the total in an int64_t and clamp it to INT32_MAX before the cast, because many wide operands could overflow int32. Tests should check three things: a concat of text and integer gets the summed cast width, a concat of text only gets the plain sum, and a huge total clamps at INT32_MAX and does not wrap. Separately, the long `setAsWideString` call in the trim branch only gets reflowed onto one line.